Several source files drift from the project's formatting style. One test assertion about the change-date file under a relative XDG config path is wrapped unlike what the formatter produces. Formatting should be consistent across the tree, so that formatter checks pass and reviews show only real changes.

The test UserChangeDateFile.UnderTheUsersConfigurationFolder has an EXPECT_EQ that calls platform::UserConfigurationFile with "relative/config", home and kChangeDatePlace. It expects home / ".config" / "chgu" / "ChangeDate". The call's arguments are broken after home.string().c_str(), with kChangeDatePlace on its own continuation line. The formatter instead wants the whole call on one line directly inside EXPECT_EQ, with the expected path on the next line. This is style only: the arguments and the expected value do not change, and neither does the meaning of the test.

I am reflowing the whole tree together rather than fixing this one spot. Other files need the same treatment: aligned trailing comments, split string-literal concatenations, rewrapped RegSetValueExA and UserConfigurationFile calls, and the nested conditional. No test needs adding. The existing assertions still pin down the XDG, relative-path fallback and null cases, and should pass unchanged.